Several UI and core sources no longer match the project's formatting conventions. Some lines run past the column limit, short functions sit on one line, switch cases put the label and the return on the same line, wrapped parameter lists are not aligned with the opening parenthesis, and some include blocks are out of order. Running the formatter over these files therefore produces noise, and real edits get mixed up with whitespace churn. Bring these files, including the timed message box, into line with the conventions so the formatter leaves them alone. Nothing about behaviour may change.

The timed message box source mixes styles. `KindIcon` writes each case as one line, as in `case core::MessageKind::Warning: return QStyle::SP_MessageBoxWarning;`. `MulDiv` and `Interval` are one-line bodies. The constructor and `ShowTimed` wrap their parameter lists with continuation lines that don't line up with the opening parenthesis. The `setWindowFlags` call and the `fm.boundingRect` computation run past the column width the rest of the file keeps to. None of this is wrong at runtime, but a formatter pass reflows all of it, so every later edit to this file would carry unrelated whitespace changes.

The same drift shows up elsewhere: the preferences dialog, the project name dialog, the add-project wizard, the message box helper, the restore commands and one test file. So I'll treat this as one sweep over those files, not a one-off fix here.

I'll reflow to what the formatter would produce and not hand-tune a layout of my own. Hand-picked breaks would just be rewritten on the next run and defeat the point. Concretely, that means:
- Each case label gets its statement on the following line.
- Short function bodies are expanded onto their own lines.
- Wrapped parameters align under the first parameter.
- Long expressions break after an argument, with the rest aligned to the open parenthesis.
- The `setWindowFlags` flag list splits after one `|` operator and continues under the first flag.
- The `boundingRect` call moves onto the same line as the `textRect` declaration and wraps its arguments.

I'll keep the comment above `MulDiv` exactly as it is. I'll also leave lines that already fit alone, such as the `screen` selection line, even though they're long.

The only non-whitespace edit is include ordering. In the project name dialog, `ui/WidgetHelpers.h` sits ahead of `ui/QtUserInteraction.h`, and sorting swaps them. The order shouldn't matter, but I'll check that neither header quietly relies on the other being included first. Elsewhere I need to be careful that reflowing touches only whitespace and line breaks. That includes the `Run` helper's `QMessageBox` construction, the `RestoreCommands::TestCurrent` message concatenation, and the wizard's nested `Named(new QCheckBox(...))` call. No token may move across an argument boundary, and string literals such as the checkbox text must stay byte-identical, including their odd spacing. The double space in the exclude-page label and the missing space after "checked," are user-visible text, so I'll keep them as they are.

There are a few edge cases in the reflow. Lambda arguments to `connect` may break before the lambda and not inside its body. A deeply nested call like the subfolders checkbox can end up on three levels of indentation, which looks odd but is what the formatter wants. Inside `KindIcon`, the `Custom` case still breaks out to the trailing `return QStyle::SP_CustomBase`, so the fall-out path is unchanged.

For verification there is no new behaviour to test. The existing tests should pass unchanged, including the timed message test that checks the label text and the width bound against half the screen width. Its own long `TimedMessageBox wide(...)` line gets wrapped in the same sweep. Rerunning the formatter over all touched files afterwards should produce no further changes, and that is the real check that the task is done.